When a group's file is built from the previous year's journal, the lines are filtered by a list of member codes that is checked against every journal line read. The cost grows with the number of members, and large groups become slow. The filter should cost about the same per line however many members there are. The output must not change: a group's file must equal the sum of its members' own files, with each member counted once. This includes a member whose entity is missing from the previous year's database and a member with no lines.

Right now, when entities are given, `periodTotals` and `accountsWithoutChart` add `A.UG IN (:UG0, :UG1, …)` to their conditions through `entityList`. `bound` then binds each code. The condition itself is correct. The problem is that the engine tests the whole list on every line of `CONDIA_TCE` it reads. A group with many members therefore pays for every member on every line. I want the engine to go from each entity to its own lines through the entity index.

My plan is to put the codes in a small relation M and make the journal join it. M is the preserved side of a `RIGHT JOIN ... ON A.UG = M.UG`, because the engine reads that side first and then looks up each entity's lines. I could join to the entity table instead, but the journal lives in another year's database, and that year's groups need not match this year's. So the codes stay bound parameters. I also avoid computing each code from its position with an expression. That expression would be worked out again for every line the join reads, so each row of M holds its code as a value. Both columns hold only integers, the codes cast to INTEGER, since the engine carries them through the sorts behind the sums.

To make rows from parameters I use a recursive CTE, seeded from `RDB$DATABASE` with position 0 and `:UG0`. A chain that adds one position per step would recurse as deep as the number of codes. Instead I treat positions 0 to n − 1 as a binary tree where the children of i are 2i + 1 and 2i + 2, which keeps the depth at a few levels for any group size. Each of the two recursive branches is a `child(offset)` with a CASE over its own positions: the odd ones under offset 1 and the even ones from 2 under offset 2. That way each code is bound exactly once. `WHERE 2 * M.I + offset < :UG_COUNT` stops the recursion, so `bound` now also sets `UG_COUNT`. With two codes one branch has no positions at all, and with one code neither branch has any. Such a branch then yields `CAST(NULL AS INTEGER)`, and its WHERE never lets a row through.

The join raises two edge cases that the IN list never had. First, a duplicate code would now double every line of that entity. So the constructor sorts `m_entities` and removes the repeats, which is why `<algorithm>` is needed. Second, an entity with no journal lines still gives one outer-join row, with NULLs on the journal side. I replace the old entity condition with `A.UG IS NOT NULL` to drop that row. It goes into the WHERE conditions, not the ON clause, so the join shape stays intact. When the list is empty, `memberJoin` returns nothing and no condition is added, as before.

Other places have to change with this. The header swaps `entityList` for `memberJoin` and `child`. `periodTotals` appends the join right after `FROM CONDIA_TCE A`. `accountsWithoutChart` passes the join text to `PadRegisterGaps::journalAccountsWithoutChart`, which must accept it as a second argument and place it where its query reads the journal. I still need to check how that function builds its FROM clause so the join lands correctly.

The test should build a group that includes a member present in this year's entities but absent from the previous year's journal database, with lines under code 5. It should also include a member with no lines at all, code 6. The test writes each member's file alone and sums the amounts per account and unit. It then checks that the group's file has exactly those sums and the same number of lines, and that there are no findings. The member without lines should produce an empty file. The member with only journal lines should yield just its two synthetic accounts.